When a script's source yields fewer frames than the script declares, for example a two-part VOB that FFmpeg reads short, the renderer already fails with exit code 4 and reports "delivered N of M frames". That only happens when a native stage sits at the end of the pipeline. When FFmpeg writes the output itself, as for a plain ConvertToYV12() script sent to y4m or bgra output, the short result goes unnoticed and the program exits 0. The same shortfall should be a failure in both cases, with the same message, so truncated output is never silently accepted.

In render, each segment starts an FFmpeg program. Its filter graph goes in a script file inside the temporary folder, and the last segment writes straight to target rather than to a pipe. When a native stage consumes frames, the frames that reach it can be counted, which is probably where the existing "delivered 17 of 23 frames" check lives. When FFmpeg produces the final output, nothing in render counts the frames. waitProgram only sees FFmpeg's exit status, and FFmpeg exits cleanly on a short stream, so failed stays false.

I could parse FFmpeg's stderr or reread the output file, but stderr is not captured here, and counting frames in y4m or raw bgra output would mean writing a parser for each muxer. It would also break when target is "-". FFmpeg's -progress option writes key=value lines to a file, including repeated frame= entries. The final one is the count it wrote. So for the last segment only, I insert -progress pointing into the temp folder, placed just before the output target. That requires a path() accessor on the folder class. After all programs and threads finish, and only if failed is still false, I read the last frame= value and compare it to clip.frames. On mismatch I print the same message and set failed, which makes the result 4. If the report is missing or has no frame= line, the function returns -1, which also counts as a mismatch and therefore a failure. That is better than passing silently. Parsing with atoi on the text after "frame=" is enough, since FFmpeg writes a plain integer there.

The test should run the two-part VOB script cut before Undot with ConvertToYV12() added, so no native stage remains. It should check for exit code 4 and "delivered 17 of 23 frames" for both "--y4m -" and "--bgra -".